When an account's data is reset or resynced, unsent work is kept aside and put back in the new store. Files picked into a conversation's composer are not kept with the draft's words, so they are gone afterwards. The files that are kept are copied in full on the spot and read whole into memory when put back, which stalls the reset and the restore for large attachments. After a reset, the composer's files should come back beside the draft, under their own names and bytes, as upload copies. Keeping and restoring any kept file should not block or load it whole.

Today keepFilesAside walks only the messages and edits in a piece of unsent work and passes each file to keepFileAside. That makes an owner-only folder under the kept-files folder and calls copyOwnerOnly on the spot. The draft's own attachments are never touched, so their urls still point into the account's folder, which goes with the store. On the way back, restoreFile opens each kept copy, reads all of it and hands the bytes to createUploadFileWithName. A large video is therefore copied once synchronously at reset and then held whole in memory at restore.

The first fix is simple: the work object also carries the composer's files under their own key, and keepFilesAside runs the same per-file keeping over that array. I pull the loop into a small keepAll lambda so messages, edits and draft files share it. The copying is the harder part. The obvious path is to keep copyOwnerOnly and the readAll, and I reject it because it is the cost I want gone. Files in the account's folder, such as upload copies and previews, never change once named, so a second name for their bytes through shareFileBytes is enough where the disk allows. isOwnFile decides this by checking the path against basePathForSession. Any other file, and any own file the disk won't link, is copied in pieces on a worker through ZVKeptFileCopies. I open the source fd right away, because the account's folder may be deleted before the worker reads it.

The put-back now has to wait. placeKeptFiles gathers every kept url of a work item, from the file and from its thumbs, across messages, edits and draft files. restoreUnsentWork leaves the item for later until all of them are placed. placeKeptFile returns false while a kept copy is still being written. Otherwise it links the kept copy into the account's Uploads folder, or starts a worker copy into a hidden ".part" staging name and returns false. Results go into placedKeptFiles_. restoreFile then takes them through takePlacedKeptFile instead of creating upload files from bytes. Each finished copy calls restoreUnsentWork again, so the loop moves forward without polling.

Edge cases shape the details. A kept copy is written under a staging name and renamed only once whole, so a process that ends mid-copy leaves nothing that passes for the file. For a user's own file outside the account's folder I record kept_from, so restoreFile can fall back to the original if the kept copy never became whole. The kept-copy callback looks up the account's current session by id, since the session that started it may already be gone. The upload-placement callback holds a weak pointer and throws away its staging file if its session ended. The free name is chosen at rename time in the callback, so two concurrent placements never take one name. A failure records an empty placement, so the put-back goes ahead and logs the file as lost instead of waiting forever.

dropKeptMessage now returns the conversation id instead of a bool, empty when nothing matched. Its callers probably want to know which conversation to revisit, so they need updating. The header gains the new private helpers and the public takePlacedKeptFile, and restoreFile's comment and place lambda have to follow.

The resync test should pick a file into the composer and make its upload fail so it exists only locally. After the reset it should check that the conversation has exactly one pending file with the picked name and the same bytes, and that its url is an upload file. It should also keep the existing checks that the message is sent once and the kept-work setting is cleared.